The schedule CSV export gives its load columns (smallest, largest design load, mean, spread, and each isolator's load) headings with no unit. A reader of the spreadsheet cannot tell whether the figures are kN or something else. The headings should name the data's load unit when one is known, and stay as they are when it is not.

Today writeScheduleCsv takes only the stream and the schedule. It writes the types table header from typeHeader() with the two grouping columns appended, then one empty line, then isolatorHeader() and one row per isolator. No heading carries a unit. The on-screen tables are gaining unit-bearing headings, so the CSV ought to match. I'll add a string_view loadUnit parameter with an empty default, so existing callers and the byte-for-byte test keep their current output. Here the header only declares the parameter and a comment. The implementation file appends " (unit)" to header columns 2–5 of the types table and column 1 of the isolators table. It should pass the unit through wellFormedUtf8 first, since it comes from user data.

The unit goes in parentheses after the heading, giving for example "mean (kN)" and "largest (design load) (kN)". The percentage columns stay untouched because they carry no unit. A test should call the function with "kN" and pin down the whole first header row, one data row unchanged, and the "line,load (kN),type,label" heading.